The librarian and window command tests are hard to read and hard to debug. The program-step test checks the part lock and button release in one lump after its table, so a failure does not say which button or state broke. The rename test checks the stored dump piece by piece and never compares it whole. Related checks sit in separate tests or as long runs of asserts. I want the same behaviour covered in a tighter form where each case reports its own inputs and the stored dump is compared exactly, in line with the other core tests being tidied.

Today HardwareProgramStepsRunFromZeroTo100AndWrapButNotUnderThePartLockOrOnRelease runs a table of tuples with a separate expected array and then a trailing block. That block sets kCurrentPatch to 10 and presses both buttons under kPartLock, then presses both with a release value of 0. It checks only that the patch stays at 10 and no program change went out. If one of those four presses did step, the failure would not say which one. I want every case in one table: button, press value, start and expected result, with negative expected values meaning "no step". I use -1 for a release and -2 for the part lock. Each iteration sets kPartLock from whether the case is -2, so the lock is cleared again for the others. A SCOPED_TRACE prints button, press and start. For no-step cases the patch must keep its start value and the program-change list must be empty. currentProgram is only checked when a step is expected. patchRequested is still reset after every case.

The rename test checks the name bytes, the checksum at 135, the 0xF7 at 136, and that bytes 0..119 match initDump. It never checks byte 134's own value, only sums it into the checksum, and it asserts the size separately. A stricter and shorter check builds the whole expected message. I take initDump, write "MY PAD   ~  LO" into bytes 120..133, recompute byte 135 as the sum of bytes 1..134 modulo 128, and compare the full vector. That covers length, frame end and every unchanged byte at once. It relies on initDump already having the right length and end byte, which the old asserts implied. Name and category collapse into a single "MY PAD   ~  LO/BASS" comparison. The short-name test reads the same byte range, so a small static nameBytes helper on the fixture serves it.

AListSelectionOutsideTheBanksKeepsTheNames is really part of the lower-bank behaviour. I fold it into LowerBankStepsStayWithinTheRealListAndKeepTheFileName. After the table the last case leaves the lower list on 2, so pressing kPatchSelectionListLower with 9 must keep "bank C.syx". That changes the expected name from the old test's "bank B.syx", because the starting selection differs. The case tuples only get rewrapped.

In the upper-bank refusal test, the three numbers all describe the same state: the list value 1, upperSelection 1 and kCurrentOpenPatchBankL 3. I compare them as one vector so a failure prints all three together.

The search test did the empty text first and then "x". I loop over "x" and then "". Before each I set lowerShowsSearch and the display text, press, and expect the field to read "search..." again. After the loop the name line must still say "Enter 2 digits or more!" and search mode must be off. That asserts a little more than before: the empty text must not overwrite the hint left by "x". This needs a look in the command code, but it should hold, since the empty case only leaves search mode. The no-results pair of lines becomes one joined string comparison.

No production code changes for this. The tests should still pin the same rules: the 0–100 wrap, no step under the lock or on release, the exact rebuilt dump with its checksum, bank names kept outside the real list, the refused upper step, and the two search messages.